Every file in a folder scan that writes to the database re-expands the SQL template from its raw text. Each file's statement repeats the work of searching the template for its placeholders, even though the template does not change during a walk. Large scans should do that reading once per walk. The generated statements must stay exactly as they are today, including the sixteen-pass order and the behaviour around braces.

Right now `ScanFolder` passes the raw `sqlTemplate` string down to `ProcessFile`. For each file that is written, `WriteFileRow` calls `ExpandSqlTemplate(sqlTemplate, facts, m_statement, m_scratch)`. That call starts from the bare text each time. The buffers are already reused across files, but the placeholder positions are not. So every file pays again for analysing a template that stays fixed for the whole walk.

I'll build a parsed template object once at the start of `ScanFolder` and keep it in `m_template`. It goes next to the other per-walk state, such as `m_facts`. `WriteFileRow` then takes that object and calls its `Expand` with the same two buffers. I want the preparsing to live in the template type rather than caching positions ad hoc in the walker, because the expansion rules belong with the template code.

`ProcessFile` still checks that `sqlTemplate` is non-empty before writing, and it still gets the raw pointer for that check. `m_template` has to be reset at the start of every scan so a later walk never reuses an earlier template. The header needs the new include. The existing randomized test should call the new `Expand` and check that it still matches the plain sequential expansion for arbitrary templates and hostile values.